Several tests hand the message library buffers that live inside std::string storage. A read past an item's stated length then lands on the string's terminating zero or its spare capacity, so overreads go unnoticed. The body tests in this file should pass buffers that end exactly at their length, so any read past the end becomes visible to the tooling.

In the BodyTable test, `body` and `other` are built with `itemOver`, which points the item straight at a std::string's characters. Past the last byte there is always a zero and possibly more capacity, so if `velkMsgAddBinaryField` or the copy behind it reads one byte too many, nothing notices. The decode tests are moving to a `HeapBlock` from heap_block.h, described in them as a heap block of exactly the bytes' size. I'll use the same thing here rather than keep `itemOver` or reach for guard pages, which the decoder boundary tests need and this test does not. `HeapBlock` takes both the five-byte string with its embedded zero and CR LF and the literal "second", and `get()` gives the item I dereference into `body` and `other`.

One assertion depends on the backing storage. The test mutates the source after adding the field to prove the message kept its own copy. That used to write `bytes[0]`, but `bytes` no longer backs the item, so I make it const and write `body.data[0]` instead. The expected body stays the original "A\0\r\nB". The empty item and `claimsBytes`, a length of 4 with a null pointer, stay as they are.